The verify tool's terminal observer and the create tool's terminal observer each carry their own identical copy of how pass progress reaches the single progress line. The two could drift apart. Both tools should show progress the same way from one shared definition, with no change in what users see.

Today PrintingObserver in the verify tool keeps its own ProgressLine member. It overrides showProgress, setProgress and hideProgress as no-ops and forwards passProgress to progress_.show. TerminalCreateObserver in the create tool has the same four overrides and the same member, word for word. The reason is the same in both: the one progress line already names the file and how far the pass has got, so no separate per-file bar is wanted. Keeping two copies in step by hand is the problem.

I put the behaviour in one class next to ProgressLine, templated on the pass observer interface, because VerifyObserver and CreateObserver are different bases that share these hooks. A plain base class would need a common interface, and I have not checked that one exists. Each terminal observer then derives from the template with its own observer type, and I drop the member and the overrides from both. The note about the progress line moves onto the shared class. The error printing and the report handling stay as they are. A test should check that progress passed to passProgress still reaches the progress line for both tools, and that the show, set and hide hooks still print nothing.